panelsetup and fwflasher speak Russian, Ukrainian or English in their windows, but `--help` always prints English. Their only manual pages are English, in section 1. A Russian- or Ukrainian-speaking user who reaches for `--help` or `man` gets a language the program otherwise doesn't use with them.

`--help` should speak the same language the window would. That means the language of `--lang` if given; otherwise the system locale (Ukrainian and English locales get their own language, all others Russian). A `--lang` value the parser rejects should not change the language. It should also work on a fresh account with no saved settings.

Russian and Ukrainian manual pages should be installed next to the English ones, headings included.

Today the test for manual pages looks only at MANUAL_DIR/NAME.1.gz for each program. It checks that every option the parser knows appears there, and that panelsetup's page mentions panelsetup/backups. The option descriptions that feed `--help`, and through help2man the pages, are plain English sentences. For example, the `--lang` and `--write-ts` entries that withLanguageOptions appends are English. answerHelpOrVersion starts a QCoreApplication and prints straight away, with no language chosen. So the output is English whatever the locale or `--lang` says.

The cause is twofold. First, the descriptions are not routed through the translation machinery the window uses. Second, `--help` is answered before anything has decided a language. The window's texts are written in Russian and translated into uk and en. The natural fix is to write these descriptions in Russian, as platform::phrase("program", "…").russian, so they join the same catalogue and are said in the user's language when help prints. Keeping English source strings with a separate English-to-Russian path would duplicate the catalogue and drift from the window.

For the language itself, I scan the arguments for `--lang X` and `--lang=X` before the parser validates anything. The last recognised one wins, and a code that languageOfCode rejects, such as "de", is ignored. That gives an optional language. Without it, the choice falls back to the same rule the window uses. answerHelpOrVersion then takes that language and calls qt::speakLanguage before printing. The order matters: `--help --lang=uk` has to work just like `--lang uk --help`.

Edge cases need care. A C.UTF-8 locale must give Russian, en_GB English, and uk_UA Ukrainian. An explicit `--lang ru` must beat a Ukrainian locale. The language remembered in $XDG_CONFIG_HOME/panelsetup/settings could mask the locale rule, so the help test points XDG_CONFIG_HOME at a fresh temporary folder. It also unsets DISPLAY, WAYLAND_DISPLAY, LC_ALL, LC_MESSAGES and LANGUAGE, and uses the offscreen platform, so the result depends only on LANG and the arguments. It runs both panelsetup and fwflasher and requires exit status 0.

Beyond this file, the build has to produce ru/ and uk/ pages under the manual folder for panelsetup and fwflasher only. Running help2man per language should give its own headings in that language too: ОБЗОР/ОПИСАНИЕ for Russian, СИНТАКСИС/ОПИС for Ukrainian. I still need to check how the build passes the language to help2man and that the install rules copy the language folders. The other tools speak English alone and keep their single page.

In the tests, a small manualPages helper lists each program's pages: English for all, plus ru and uk for the two multilingual programs. The existing test then checks every option in every page, and the backups folder in each of panelsetup's pages. A new test checks that each page speaks its language. It looks for the SYNOPSIS/DESCRIPTION/OPTIONS/EXAMPLES headings or their translations, plus the translated sentence for the help option ("Shows this help.", "Показывает эту справку.", "Показує цю довідку."). It skips the English pages of the tools, which have their own help. A third test pins `--help` against the table of locales and `--lang` forms, including the refused "de".